On the Gate client, query_order, cancel_order, open_orders and balances still just answer "not yet", so nobody can check or cancel an order, list what is resting, or see account funds on Gate spot or USDT futures. Make them work on both markets against Gate's REST API. Read loosely filled amounts as zero instead of failing. Give a clear error for anything Gate cannot do. Listing open orders without a symbol should be refused, not guessed. Without these, a Gate client can place orders but cannot follow or manage them.

Today the client places plain and price-triggered orders, but cancel_order, query_order, open_orders and balances are stubs in the not-yet file that return not_yet. I want real versions in this file and the stubs gone. The spot and futures order parsers, decode and decode_list, signed_request and check_order_id already exist, so most of the work is routing and reading replies.

Query and cancel hit the same URL and differ only in the HTTP method, so one private helper, one_order, does both. It checks the order id first. On futures the id in the path is enough. On spot, Gate also wants currency_pair in the query. Because Gate signs the path and query as sent, that symbol goes through checked_symbol, which refuses any text that would change under encoding. query_order then reads the reply with the futures or spot parser. cancel_order only needs the call to succeed and ignores the body.

open_orders needs a symbol. Gate's list endpoints take contract or currency_pair, so a missing symbol returns invalid_order with a fixed message instead of a guessed market. The query adds status=open. For turning the list into Orders, I am adding a small template, orders_of, that takes the decoded list and a parser pointer. One helper then serves both record types, and the first bad record fails the whole call. A partial list would hide an order the caller may need to cancel.

For balances, spot returns a list of accounts with available and locked, which map straight onto Balance. Futures returns one account with total and available, so the held amount is total minus available. If that subtraction overflows, I return a deserialization error. A negative result is clamped to zero, so it never shows up as a negative lock. Gate may leave amount fields empty or "null", so I am adding decimal_or_zero: a lenient read that falls back to zero, declared in the helpers header next to positive_decimal. spot_filled already had this pattern spelled out three times, so I rewrite it to use the helper. Its behaviour does not change.

I am also splitting check_order into check_reduce_only and check_spot_market_buy, with check_order calling them in the same order around check_order_values. The documented order of checks and the errors returned stay the same. The separate pieces are probably needed by other order paths that should run only some of the checks, and those callers still need a look. The header comment moves the market-buy explanation onto the new function. The client header gains one_order, and the venue_texts include is for the FixedText message.

Tests should cover these cases:
- A futures query sends no currency_pair, while a spot query does.
- A symbol with characters outside the allowed set fails as InvalidSymbol before any request is made.
- A bad order id fails before anything is sent.
- open_orders with no symbol returns the invalid-order error.
- open_orders sends status=open with the right key per market.
- A list holding one unparseable record fails the whole call.
- Futures balances compute held as total minus available, clamped at zero, with empty or "null" fields read as zero.
- check_order still rejects reduce-only on spot before it runs the amount checks.